The buttons are gaining Alt keyboard mnemonics, so their text now carries "&" markers. The GUI tests compare a button's raw text against the caption the user sees, and they break or fail to say what is really displayed. The tests need to check the caption as it is shown.

The test fixture header has helpers that read what the user sees, such as ShownMemoLines for a memo. A button's caption has no such helper, so tests call text() directly. Once the compute buttons get mnemonics like "&Compute", a comparison such as the one on Mat_But against "Compute" stops matching, even though the screen looks the same. I want a small inline ShownCaption(const QAbstractButton*) that removes the mnemonic marker. For that I need to include QAbstractButton.

The edge cases follow Qt's own rule. A single "&" drops out and the next character is kept. "&&" shows as one "&". A trailing "&" with nothing after it stays as written. I skip one character and append the next. That is simpler than a regex, and it gets "&&" right, where a plain remove("&") would not. The existing Compute comparison should switch to this helper. The new keyboard tests then check that the Alt mnemonics press the buttons.